Marker codes from ITU T.81 Table B.1 are defined as private constants in more than one source file, such as the scan code and the JPEG writer. Each file keeps its own partial copy, so the values can drift and new code cannot reuse them. There should be one shared definition that every JPEG source file uses.

The scan code keeps its own anonymous-namespace constants for DHT (0xC4), RST0 (0xD0), SOS (0xDA) and DRI (0xDD). The writer does the same for SOF0, SOI, EOI, DQT, APP0 and COM. Each file carries only the subset it needs, and each subset is copied in with a comment citing Table B.1. I will move every marker code into one header with a `marker` namespace and include it in both files. Pulling it in with `using namespace marker` inside each file's anonymous namespace lets the existing names like kStartOfScan and kRestart0 keep working, so the code that uses them stays as it is. I could qualify every use with the namespace instead, but that touches many lines for no gain.

kRestartMarkerCount is not a marker code, so it stays local. The shared header must keep the same names and byte values. It must also avoid names that clash with other identifiers in these files. Other files that parse markers probably have their own copies and need a look. Existing round-trip and scan tests should pass unchanged, because no values change. A small static_assert or unit test could pin each code to its Table B.1 value.